When a run is stopped or fails while its result files are being put in place, its messages can be wrong or silent. It always says that no result file was changed, even when some or all renames are done. It never mentions a temporary file it failed to remove. Temporaries are removed by path, which may not reach the file that was made. A fault leaves temporaries behind. A signal the run was started with ignored probably gets caught anyway. After any stop, users should learn exactly what was left where.

Today the interface holds a temporary file by its path alone. The handler unlinks those paths and, if the set has begun, prints that it was ended by a signal and that no result file was changed. That note comes from a single flag, so the code can only say "nothing changed" or nothing at all. It cannot say "the new set is in place" or describe a partly renamed set. The handler also ignores unlink failures, and catching covers only the signals that end a run, not faults.

I'll have callers hold each temporary as its folder descriptor, kept open by the result set, plus its base name, and remove it with unlinkat. Then removal reaches the file that was made even if the path would now resolve elsewhere. The printable path is stored beforehand, because the handler cannot format one. In place of the flag, the closing note becomes text the caller sets: set_result_note for what the renames left where, and result_set_in_place once they are done. end_result_set is kept for a set given up or never begun. release_temporary also covers a temporary that now holds what must stay. A failure message can include strerror for a file that stays; the handler lists the file without a reason.

catch_signals should cover every signal that terminates or dumps core, faults included, and re-raise it so a core is still taken. It should leave any signal ignored at start ignored. block_signals must mask the same set. Tests should pin three things: the in-place note after a stop once the renames are done; the line for a temporary that cannot be removed; and an ignored SIGHUP staying ignored.